The patch builder compresses every segment with one zstd level and long-distance matching always on. At level 16 this works only while the reference fits what the level's tables can index. With larger references, such as big archives, patches come out many times larger, and level 16 takes far longer than a light level would. I want the zstd settings chosen per segment by the size of its reference, with measured defaults. Authors should be able to set zstd's parameters through a `--zstd` option on the rtpatch and patchset commands. Bad settings must be rejected with a clear message.

Today `Compressor_c::Segment` resets the context and sets five parameters before compressing; three of them matter here. The compression level comes from `m_options.level`. The window log is the ceiling log2 of reference plus source, but never below `kMinWindowLog`. Long-distance matching is always switched on. Everything else is left to what the level picks. The level's parameters are made for compressing one stream, but a patch's matches lie far back in the reference. zstd indexes at most 8 << max(hashLog, chainLog) bytes of a reference. Past that, the optimal parser loses the matches that matter, and per the measurements, patches grew up to fourteen times as large.

So I'll pick the settings by the reference's size, from the bounds on the options: `tunedReference`, `largeReference` and `largeLevel`. A segment is "large" when `largeReference` is nonzero and the reference exceeds it; it gets `largeLevel`. It is "tuned" when it isn't large and either `tunedReference` is 0 or the reference fits under it; it gets `level` plus the tuning. Anything in between gets `level` with the level's own parameters. For the untuned cases I'll use a static default `ZstdTuning_t`: all zeros, with `longDistance` true. That way the untuned paths keep long-distance matching as they have it now.

I could hardcode level-specific tables. Instead I'll make each parameter a value in a `ZstdTuning_t`, where 0 means "leave it to the level". Then I apply the parameters in a table loop, setting only the positive values. This keeps the untuned path identical to plain level-based compression and lets authors experiment without a rebuild.

One care point is `ldmHashRateLog`. zstd rejects a rate log above windowLog minus 6. The window here depends on the segment, so I'll clamp the value to that. Since 0 is skipped, a value of 0 simply leaves zstd's own choice. Long-distance matching itself is now set from `t.longDistance`, so "ldm=0" can turn it off.

For the command line I need `ParseZstdSettings` and its inverse, `ZstdSettingsText`. The input is comma-separated name=value items, applied left to right on top of the current values, and everything is validated before anything is committed: on any error, level and tuning stay untouched. "plain" clears the tuning, so "plain,level=12" means the level alone. "ldm" takes 0 or 1. Strategy takes 1..9 or zstd's names, "fast" through "btultra2". The other fields get the ranges zstd documents, which I'll keep in a field table shared with the text writer. Numbers are digits only and at most nine of them, so `std::stoi` cannot overflow. An empty string or an empty item counts as "not a zstd setting". A bare name with no value reads as out of range. The writer starts with the level, lists each nonzero field by name (strategy by its name), and always ends with ldm. The help text can then be built from the defaults, and a test can compare it against them.

Besides this, the options header needs the struct and the new bounds, and the author tool needs the `--zstd` option and help text for both commands. Its usage errors should exit with status 2. Tests should pin down several things. The applier must still read a patch kept from the plain level-16 builder, as well as patches built with the default and with several other settings. Parsing must accept or refuse each input whole, with the expected text afterwards or a message naming the item. And a file whose segments have references of different sizes must get each tier's settings.